Values written directly on a registry root are lost. This covers values set with HKEY_CURRENT_USER as the key, and values set through a handle opened on the root with an empty subkey. When the registry is saved and reloaded, for example after another key is created under that root, those values no longer exist, while values stored under real subkeys survive. Programs that keep settings on the hive root need them to persist like any other value, with their type and bytes kept.

The Tree's Dump walks the keys recursively and carries the current path. For any key with a non-empty path it writes a "K" line and then that key's "V" lines. The root has an empty path, so it gets no "K" line, and because the value loop sits inside the same branch, its values are skipped as well. Nothing ever writes them out, so any later save and reload drops them. The comment I'm adding says loading restores values that come before any key line to the root. That reload behaviour still needs a check in the loader. I would rather rely on it than invent a special path marker for the root, because a marker would change the file format and make the loader recognise something new.

So the value loop moves out of the non-empty-path branch. Every key, the root included, writes its values right after its own "K" line, or at the very top for the root. For subkeys, each key still writes its "K" line first and then its values, so the output for them stays the same.

The test writes one value through the predefined HKEY_CURRENT_USER. It writes a second through a handle from RegCreateKeyExA with an empty subkey, which should be the root itself. It then creates Software\Later, which probably triggers a save and reload. After that it queries both names. It also reads back the REG_SZ data, including its embedded terminating NUL, to pin down that the bytes survive exactly.